In the bimestral file listing for the second bimester of 2024 for a single entity, Aditivos.xml reports 3 where 4 is now expected. The listing should reflect every contract addendum the period should include, so entities get an accurate summary.

The SecondBimesterOf2024ForOneEntity test in LicitacoesArquivos checks a list of pipe-separated rows: file name, generation status, bimester label, a number, and a date. For Aditivos.xml the row says "Arquivo Gerado com Sucesso", "02º Bimestre", 3 and 10/05/2024. The number is probably a record or item count for the generated file. With the accompanying change elsewhere in the project, Aditivos.xml should count one more, 4, while its status, bimester and date stay the same.

I change only that number and leave the Convenios.xml row at 3 and the two files with blocking errors, LotesLicitacao.xml and Contratos.xml, at 5. That keeps the test limited to the Aditivos count. I still need to check the code that produces the Aditivos count, and any test data it uses, to confirm 4 is correct for this entity and period. The Publicações contract checks that follow, built with contrato and kPublicacoesContrato, probably need no change, but I should re-run them.